When file names are in Latin-1 and the user picks an extraction directory whose name cannot be expressed that way, such as a Cyrillic one, the program treats the directory as empty. Every member then goes under the file-system root, so a member named like "tmp/…/x.txt" lands in /tmp, and a single-member .bz2 or .gz lands directly in /. Extraction should refuse such a directory for zip, rar, gzip and bzip2 alike. The user should get a message box, no error should be logged, no progress gauge should appear, and nothing should be written anywhere.

Today `MainFrame::ExtractZip` takes the chosen directory as `FileNameBytes(dir)`. `SingleMemberTarget`, which the gzip path uses and probably bzip2 too, hands `FileNameBytes(dir)` straight to `TargetForEntry`. When the file-name encoding is Latin-1 and `dir` holds Cyrillic characters, that conversion has no answer and, as far as I can tell, yields an empty string. An empty base is then joined with member names. The relative name "tmp/penderlin-landed-N/landed.txt" becomes an absolute path under /tmp. A bzip2 file whose single member takes its name from the archive would be written at the root. The hostile-name checks don't catch this because the member names themselves are ordinary relative paths. The fault is in the base.

The cause is that a failed conversion is indistinguishable from a real result. I'll add a converter, `ChosenDirectoryBytes(dir, chosen)`, that reports success or failure and shows the user a box when it fails. Each extraction entry point then returns early on failure. I prefer this to special-casing an empty string at the call sites. An empty result is just a symptom, and checking it in several places invites one to be missed. In `SingleMemberTarget` the check goes before the list and entry checks and before the status text is set, so nothing about extracting is shown for a refused directory. In `ExtractZip` it goes before the `ExtractionProgress` is created, so no gauge is ever raised. The zip file no longer needs `file_names.h` directly. The rar path needs the same guard, and I still need to confirm where its entry point converts the directory.

The test has to show that the refusal happens for all four formats and that it is quiet. That means no logged errors, because the message box is the report, and no gauge left behind (`g_statusBar->m_gauge` stays null). The scratch tree must also be unchanged. Most importantly, nothing may appear at /tmp/<landing> or /<landing>. Those are exactly where the broken behaviour would write.

To make such landing reachable in the test, the zip, rar and gzip archives each carry a member named "tmp/<landing>/landed.txt". For bzip2, whose output name comes from the archive name, the fixture is copied to "<landing>.bz2". The landing name includes `getpid()` so parallel or repeated runs don't collide, which is why the test needs `unistd.h`. After the loop I remove both possible landing spots, so a failing run doesn't leave debris in /tmp or / to confuse later runs.

Gzip needs a member with an arbitrary stored name. The Latin-1 name test already splices a new name into named.gz after the 10-byte header, replacing "numbers.txt" and its terminating NUL. I'll lift that into a small `GzipNamed(name)` helper and use it in both tests rather than duplicating the offset arithmetic.

Within each case, `ScopedLatin1FileNames` is taken after `OpenShown`, so the archive itself opens normally. Only the chosen directory then goes through the Latin-1 conversion. The dialog sequence is the extract command, choosing `scratch / kCyrillicName`, then expecting `UnusableDirectoryBox()`. If the code went ahead instead, the dialog expectations would fail, as would the filesystem checks.